The seed-corpus writer gives starting inputs to the job, settings and Huffman fuzz targets, and nothing to the picture path. Printers now accept PNG and JPEG documents and lay them out themselves, so that reading code needs fuzzing too, and a fuzzer with no seeds spends its time finding the file signatures. The writer should also fill a folder for the picture fuzz target. It should hold small PNGs and JPEGs of every kind the readers handle, plus the very tall and very wide shapes that once stopped the printer application. The usage text should name the new folder.

Today the program takes one output folder and calls JobSeeds, SettingsSeeds and HuffmanSeeds. Each fills its own subfolder with raster streams or Huffman bands built in memory. The header comment and the usage line list exactly those three folders. Printers now take PNG and JPEG, because drivers name a raw format that document filters for pictures are registered to. That adds a new body of parsing code, and none of the current seeds exercise it.

The picture fuzz target needs its own corpus folder, fuzz_picture, next to the others. I'll add a PictureSeeds function in the same anonymous namespace and call it last from main, following the existing pattern. It creates its directory with create_directories, since each folder gets its own call.

I won't hand-build PNG or JPEG bytes the way the raster seeds use the writer in support/raster_writer.h. I'll reuse the test helpers TestPng and TestJpeg, which the PNG image tests already use. TestPng::Filled takes width, height, colour type, bit depth and fill samples, and has palette, paletteAlpha, interlaced and ppi fields. TestJpeg is aggregate-initialised with width, height and components, optionally followed by a density unit, x and y density, and a progressive flag. That keeps the seeds identical in form to what the tests check. Including <png.h> brings in the PNG_COLOR_TYPE_* constants. A small png lambda writes a TestPng under a name with the .png suffix.

The most valuable seeds are the extreme shapes that once took the application down. For PNG these are a 1×16384 and a 16384×1 grey image, plus a 3000×1 one. For JPEG they are 1×8000 and 8000×1. Beyond those, I want one small sample of each kind. For PNG that means grey at 1, 4 and 16 bits, RGB, 16-bit RGBA, and a 2-bit palette with a partly transparent palette. For JPEG it means grey, colour with 300 dpi, a progressive image with a different density unit and unequal densities, and four-component CMYK.

One case needs care: an interlaced grey-plus-alpha PNG at 37×29 with ppi 300. The test file now notes that grey with alpha goes through a buffer that must hold every row while the passes revisit it, so this seed sits right on that path. The palette seed gives only two alpha entries for four colours, which covers the short tRNS case. The dimensions are odd on purpose, 13 and 37 wide, so that packed sub-byte rows don't line up on byte boundaries.

The seeds stay small apart from the shape cases, which are single-colour and so compress to almost nothing. That keeps the corpus cheap to mutate. The header comment and the usage line need updating to mention pictures and the fuzz_picture folder. The build rule for this program will probably need to link the test PNG and JPEG helpers and libpng/libjpeg, which I still need to check. Testing is simple: running the program should produce the new folder with every file present, and the picture fuzz target should accept each one without a crash. The tall, wide and interlaced-alpha files are the ones to watch.